An ordinary (non-root) user who backs up a tree containing read-only folders should get a working backup that also rotates. The copy has to finish all the names inside each read-only folder before that folder takes on its read-only mode, and the oldest generation has to be removable even though its folders are read-only. The copy should still keep the source's folder modes, such as 0555.

Type-2 management with 世代数=1 renames data to 1_data on each run, drops the old 1_data, and copies afresh. Root can ignore folder permissions, so a root-only test passes no matter when a folder gets its mode. An ordinary user cannot. If the copier applies a folder's 0555 mode before the files inside are renamed from their temporaries into place, the renames probably fail. Deleting the oldest generation probably fails too, because entries cannot be unlinked from a 0555 folder without first opening it up. I still need to check the order of the directory-mode step and the removal path in the copier, and fix either one if it does these things in the wrong order. Stripping read-only modes from the copy is not the answer, because the copy must keep the source's modes.

The test needs an ordinary user. It uses OpenToNobody and BecomeNobody, and skips where root cannot switch to nobody. It makes the source root-owned and read-only at every level: data 0555, data/ro 0555, a.txt 0444. bk is owned by nobody. It runs three times, since the third run is the first that must delete a 1_data holding read-only folders. Then it checks that the tree contains exactly data and 1_data with their files, and that bk/data/ro is still 0555.